The conversion dialog's destination folder handling only works for names that fit the ANSI code page. If a user types or browses to a folder whose name holds characters outside that code page (accents, Hangul, emoji), OK refuses it as containing unusable characters. The browser will not open at such a folder either, and such names never make it into the saved history. Users should be able to choose, create, browse to and remember destinations in any script. The length rule should stay as it is, so that paths still fit what the archiver DLLs accept.

Today the dialog already reads the combo box text as wide, through wideWindowText, and stores the destination in ctx.destFolder as wide. In between, though, everything squeezes through ANSI. accept runs exactAnsiForm on the typed text and warns "変換先のフォルダ名に使用できない文字が含まれています。" when the conversion is not exact. browse drops the typed text for the same reason. confirmAndCreateFolder takes a char path, widens it, then narrows each prefix again through toAnsi to call GetFileAttributesA and CreateDirectoryA. The history is loaded, filled in with CB_ADDSTRING through SendMessageA, read back with comboEntries and saved, all as std::string. So a Unicode name is lost at every step.

The fix is to keep std::wstring from end to end. comboEntries and the history setup move to the W messages. confirmAndCreateFolder takes a const std::wstring& and calls GetFileAttributesW and CreateDirectoryW on the prefix it builds. The two browser entry points fold into one browseForFolder that returns a wide result and takes a wide initial folder. Its callback sends BFFM_SETSELECTIONW with the initialFolder's buffer. That string outlives the modal SHBrowseForFolderW call, so passing c_str() is fine. The dialog itself should come up with DialogBoxParamW so the controls are Unicode windows. The old char-based browseForFolder, warn, toAnsi and endsInBackslash all go, and with them the need for base/paths.h here. I still have to check whether any other caller used the char browseForFolder or browseForFolderWide.

The length rule is the subtle part. The old check counted ANSI bytes: typed size, plus one if there is no trailing backslash, plus the NUL, had to be at most MAX_PATH. The destination field is MAX_PATH wide chars, but paths are also handed on to archiver DLLs that measure in ANSI bytes. Dropping the byte check would let a code page 932 path overflow there. Checking only bytes would be wrong for text with fewer ANSI bytes than wide characters, because the field counts characters. So destinationFits requires both: wide length plus backslash plus NUL within MAX_PATH, and ansiByteLength plus the same within MAX_PATH. That gives one rule for every script. I assume ansiByteLength lives in wide_text and measures the CP_ACP form, with unmappable characters counted as their replacement bytes. That is worth a look. Calling folder.back() is fine because accept returns early on empty text.

The settings side has to follow. loadFolderHistory and saveFolderHistory become wstring-based, with wide registry read and write helpers. The read side should refuse entries at or above SETTINGS_STRING_SIZE in either characters or ANSI bytes, which matches the destination bound. A value stored without its NUL needs an extra buffer slot so it still ends cleanly. The case-insensitive duplicate removal becomes lstrcmpiW. Values stay REG_SZ, so older ANSI-written history reads back the same.

Edge cases I want covered are these. A trailing backslash is not counted twice. A path exactly at the limit passes and one character more is refused. Roots like "C:\\" pass, while "C:", a bare server, a server share and relative paths are still refused by confirmAndCreateFolder. Typed text of MAX_PATH or longer means the browser starts at its default.

Tests should change confirmAndCreateFolder calls to wide literals. The browse test should run with a plain suffix and one with "Müller한😀", then check that the picked folder lands in the box and matches. The history helper in the tests should read through the wide reader, so an accepted Unicode destination shows up in FolderHist. The source folder is set up by copying the wide string straight into ctx.sourceFolder.